The case-insensitive header list and its lookup helpers live only in the updater's HTTP code. The web view's scheme request and response types spell out a raw vector of string pairs, so they cannot share that lookup. Header handling should be common across the framework, with case-insensitive name matching everywhere.

Right now `SchemeRequest::headers` and `SchemeResponse::headers` are plain `std::vector<std::pair<std::string, std::string>>`. The updater has its own `HeaderList` alias with the same shape, plus `has_header` and `find_header`. Those helpers sit on a private `iequals` in the HTTP client source. So any scheme handler that wants a header by name has to write its own case-insensitive loop, or reach into the updater namespace. I want to move the alias and the two lookups into a shared core header, which would probably be the "framework/core/http_headers.h" that this file will include. The updater should drop its copies and use `equals_ignoring_ascii_case` from core text utilities. After that, the scheme structs can just use `HeaderList`.

Because the alias has the same underlying type, current code that builds or loops over these vectors keeps compiling. Order and the names as sent are kept, and the comment on the request field still holds. I still need to check two things. First, that `HeaderList` resolves in this file's namespace, or else qualify it. Second, that the updater callers see the core declarations. Tests should cover a few cases: mixed-case lookup, a lookup that returns the first of several duplicate names, a lookup for a missing name, and the proxy-scheme check with an uppercase scheme.